The pseudo-terminal pair helper used by the serial-link tests is more verbose than the rest of the trimmed test code. Its terminal-settings query and its descriptor members should read more compactly, with exactly the same behaviour, so the helper stays short and easy to scan.

The helper currently fetches the slave side's settings in a five-line slaveTermios: it zero-initialises a termios, calls ::tcgetattr on m_slave, and returns the struct. The return code is ignored, so a failed call yields the zeroed struct. It also declares m_master and m_slave on separate lines, both starting at -1. None of this is wrong. The surrounding tests are being compacted in the same spirit, for example merged member declarations and sends joined with waits, so this helper should match.

I'll fold slaveTermios into one line that evaluates tcgetattr and then yields t with the comma operator. Neither operand is a class type with an overloaded comma, so the order and the result are unchanged, and the ignored return code behaves as before. I'll merge the two descriptor declarations into one line with the same -1 initialisers. No caller changes. No new test is needed: the existing link tests that use this helper are the check that behaviour holds.